The test helper that sets "Install Path" registry values only clears the product's key when a test finishes. If an earlier test process died partway through, its key stays behind and can mislead the next test that uses the same product name. Tests should always start from a clean key.

Right now InstallPathKey builds product_ in its constructor, either from the name it is given or from "Tintwell Test " plus ProcessUnique(), and deletes "Software\Veltrane\<product>" under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE only in its destructor. A process that crashes never runs that destructor. The generated name probably repeats once process identifiers are reused, and an explicit product name repeats every run, so a fresh test can inherit a leftover "Install Path" value.

I'll move the deletion loop into a private Remove() and call it from both the constructor and the destructor, so the cleanup logic lives in one place. RegDeleteKeyW failing on a key that doesn't exist is harmless, so calling it up front costs nothing on a clean machine. I'll also update the header comment to say the key is removed before use as well as after. A test should plant a stale value, construct InstallPathKey for the same product, and confirm the value is gone before any Set call.